The paired windowed-sinc read in the interpolation header builds its tap weights inline with two-lane SSE arithmetic. That means the weight computation cannot be swapped for another implementation, such as a wider-vector variant, or tested against one. I want the weight forming pulled out behind a replaceable step that callers of the paired read can choose. Existing calls must keep working unchanged and give the same sums, bit for bit, as before and as the single-position read. This keeps the two-lane read's exactness guarantee while opening the door to faster weight code.

Today readWindowedSincPair first works out frac and the first tap index for each lane. It then computes the weights in one inline block. It packs both fractions into a DoublePair, takes s from sinToQuarterTurn of pi times min(f, 1 − f), and gets the window cosine and sine from cosToTwelfthTurn and sinToTwelfthTurn of pi·f/halfWidth. For each tap it combines these with the precomputed offsetAngles cosine, sine and sincSign, then stores the result with _mm_store_pd into a 16-byte-aligned weights[numTaps][2] array. Because the loop is welded into the read, there is nowhere to plug in a differently vectorised weight routine, and no clean seam to compare two routines against each other.

I'll move that block into a separately declared function behind a function-pointer type, kept in its own header, and add it as a defaulted last parameter of readWindowedSincPair. Existing callers then compile unchanged and get the current SSE path. A template parameter would also work, but a plain pointer lets a caller choose at runtime, for example after a CPU check. The buffer alignment goes from 16 to 32 so a 256-bit variant can do aligned stores into it. The contract I'm writing into the doc comment is that every variant gives the same bits. The pair read promises the same sums as readWindowedSinc, so any variant has to run the same operations in the same order per lane.

One snag: the centre-tap override for frac below sincUnityLimit currently reads windowCos, which only exists inside the block I'm moving out. Rather than widen the weight function's interface to return c as well, I'll recompute it per lane with the scalar boundedTrig::cosToTwelfthTurn(pi * frac[l] / halfWidth). That only stays exact if the scalar and pair forms of cosToTwelfthTurn agree bit for bit, and the two forms of the angle expression give the same double. I still need to check both in BoundedTrig and DoubleLanes.

Tests should run every weights variant over many fractions, including 0, values just under and over sincUnityLimit, and values near 1. They should assert bitwise-equal weight arrays, and that readWindowedSincPair with each variant matches two readWindowedSinc calls exactly, including the centre-tap override case.